The editor form exposes its whole editing state as public members: the mission, the file name, the selected slot, the working copy, the clipboard and the modified, controls-live and save-as-cancelled flags. Any caller, tests included, can write into the document behind the form's back. The screen and the Save button then no longer match the stored data. I want outside code limited to reading that state, with every change going through the form's own actions. The tests should set up their cases the way a user would, by opening a prepared mission, and should keep checking what they check today.

Today the form keeps Mission, FileName, InstallPath, SelectedIndex, WorkingCopy, ClipboardGroup, Modified, ControlsLive and SaveAsCancelled as public fields. The tests use that freely. They set CraftType on every flight group, poke AiLevel, WavesMinusOne, Order, Primary and Body[25] into slot 3, and write TeamGoal and then call RefreshAll by hand. When a test writes straight into form->Mission, nothing rebuilds the lists or marks the document changed unless the test remembers to. Production code can make the same mistake, and nothing in the class stops it.

I plan to move the editor state into a private section. In its place the class gets small read-only accessors: Document(), DocumentFileName(), SelectedSlot(), IsModified(), SaveAsWasCancelled() and Clipboard(). Each returns a const reference or a value. I considered setters as well, but they would only bring back the back door with another name. The form already has proper entry points: open, new, and the control handlers. While I am reorganising the header, closeEvent goes under protected, next to a private helper class that restores the modified state and the Save button after a display step.

The tests that used to seed state by assignment now build their own mission instead. Each one makes a mission::TMission, runs NewMission on it, changes the fields it needs, and hands it to Open(m). Open is the fixture's way of loading a file, so the form does its real refresh path. For the team-colour test, every slot gets CraftType 5 before opening, so each row still paints text. The goal-list test then no longer needs its explicit RefreshAll. The slot-3 test still expects AIBox to be blank and the stored values to stay unchanged. It also still expects IsModified() to be false after clicking around, and that now means more, because opening resets the flag honestly.

One edge case needs care. The test where slot 5 has CraftType 232, which has no short name, used to set that value silently. Now opening the mission builds the ship list, so that build hits the bad craft and reports an error straight away. The test has to assert that exactly one error comes from opening, clear the error list, and then do its real check. That check is that an edit to slot 2 rebuilds the list and gives one "List index out of bounds (232)" error. The list should stop at five rows, have no current row, and still store the edit. Slot 4 must stay selectable afterwards.

The remaining changes are mechanical. Reads of form->Mission become form->Document(), SelectedIndex becomes SelectedSlot(), and Modified becomes IsModified(). The same happens in the other test files, including FileName becoming DocumentFileName() and SaveAsCancelled becoming SaveAsWasCancelled(). Copying the document for a comparison works unchanged through the const reference. The wheel test's long expectation now wraps across two lines. Before building, I still need to check whether any non-test code outside the class reads or writes these members, since it would stop compiling.

For verification, the existing expectations are the specification: team colours by group, TeamCount stored as typed even at the most negative int, and goal rows in the list. The point of the tests shifts slightly. Data now reaches the form only through Open or through the controls, so the tests check the real user path instead of a state that was patched by hand.